Ingesting a feed list with tens of thousands of entries takes far more memory than it should. The parsed feed list, an exact-dedup copy, a set of seen URLs and the host/path-deduped copy are all alive at once, and they stay alive for the whole run. Peak memory during ingest should be roughly what the kept feeds need, not several times that. What gets loaded, deduplicated and reported has to stay exactly as it is today.

Today run_ingest reads the whole config::Feeds up front and keeps it for the entire function. It then builds exact_kept and exact_dupes as owning string copies, plus a std::set<std::string> of every URL seen, and after that kept, path_dupes and a std::set of host/path keys. So every URL is held three or four times, and the Feeds object outlives the dedup passes even though only kept and the two dupe lists are used afterwards. The parser side is also being changed so it no longer builds a full tree of the text when the feed list has its usual shape, but that alone leaves these duplicates in ingest.

I'll declare kept, exact_dupes and path_dupes outside a block and do all the reading and dedup inside it, so feeds and the intermediate containers are freed before the run goes on. Inside, seen and exact_kept can hold string_views into feeds.feeds, which stays alive for the whole block, so no extra copies are needed. A hash set is enough, since order comes from the vector and not from the set. host_path_key still takes a std::string, so I construct one for each call. The key set holds owning strings because the keys are temporaries. kept and path_dupes are built from the views with emplace_back, which keeps first-seen order.

The outcome must not change: same order in kept, same counts in the "[feeds] loaded" line, and URLs without a key are still always kept. A test should feed a list with exact dupes and host/path dupes and check the kept order and both dupe counts. The dedupe_exact helper elsewhere gets the same string_view treatment.